The model fit quietly drops biomass index values it cannot use: a zero or negative index, a missing weight, or years where spawning biomass cannot be predicted. Users only see them as missing residuals. Before fitting, the report should say, for each named series, which years are left out and why.

Right now the fit arguments carry the biomass index and weight arrays indexed by series and year, with nothing that names a series. A per-series coverage notice printed before "Fitting model..." has to refer to each series somehow. Numbering alone reads poorly when the import already knows labels such as an acoustic survey, so the name should travel with the data into the fit. The simplest carrier is a vector of strings next to the other biomass fields in FitArgs. It may be empty, and then the report falls back to "Biomass index N". Names padded with trailing blanks, like "ACOUSTIC  ", should be trimmed before printing.

The header needs <string> and <vector>. The data model gets a matching bsurvey_names, filled as selected series are read and cleared on deallocation. Both argument builders copy it. The scan's runs print nothing themselves, so the scan prints the notice once. A test should check the exact notice lines: a named series and an unnamed one, grouped years, and the reasons. It should also check that the same values come out as missing residuals.